VoiceOver reads a crosspoint cell in the routing matrix as the raw destination and source labels joined by " from ". The row and column headers already speak names in a listener-friendly form, so cells sound inconsistent with them. Cells should speak both names the same way.

In the crosspoint accessible element, Name already runs the headers through spokenSourceName and spokenRowName. The cell case, though, glues destination(at).label and source(at).label straight onto QStringLiteral(" from "). Whatever the raw label holds goes to the screen reader unchanged. That can include characters meant for display, or right-to-left text that the shared Text helpers already handle for speech. The result is that a cell can read differently from the header naming the same port. I'm adding the Platform/Text include so that both labels go through Text::spoken before they are joined.

I'm not switching to spokenSourceName or spokenRowName here. Those take routerState and a source or a row, and probably add header-specific wording, whereas the cell only needs the plain spoken form of each label. I'm also keeping the literal " from " between the two names.

A test should check that the cell's Name matches what you get by applying Text::spoken to each label. It should cover a label that is empty, one with bidi text, and one with symbols, plus a check that headers and Description behave as they did before.